When a race is part of a points series, the opening banner still shows the track's display name and the race length, the same as any one-off race. A series event should be announced by its own event name alone, so players can tell which round of the series they are starting.

Right now draw_race_banner begins the text, sets the pen, and always draws track->display_name centred. It then formats the race length from race->laps and race->time_limit with race_length_text and draws that too. Nothing in it checks whether the race belongs to a series. I'll include the series header and ask series_event_title() for a title. If it returns a non-null string, I draw only that string, in the same centred style and with the same alpha, and return at once. The track name and the length text are then skipped, which is what "announced by its own name alone" means.

I'm not adding a separate series banner path. That keeps the fade and layout the same. Non-series races should keep exactly the current banner, so the null case must fall through unchanged. A test should check both cases. When there is a title, only the event name appears. When there isn't, the track name and length still show. I still need to look at how series_event_title behaves between events, for example when the next race starts straight away from the new warp path in the main loop.